Each colour reduction builds a cell octree whose tables of cells and forks come to about 5.6 MB. Today every construction clears all of that up front, even when a picture touches only a small part of it. Small pictures, fuzz runs and repeated conversions pay that fixed cost each time. The octree should cost roughly in proportion to the cells and forks a picture actually reaches. Its results must stay exactly the same, including the fork bucketing and the node-cap folding order.

The constructor now fills `count_`, `bucketNext_` and `head_` with explicit values. `cells_` and `lowSums_` are value-initialised vectors, so they are zeroed too, and every byte gets written at construction. My plan is to take these tables from calloc. A large calloc block comes from the system as zero pages, so only pages that are touched get committed. A small wrapper table with `operator[]` and `Data()` can take the place of the vectors, and it should throw `std::bad_alloc` if calloc fails. `AddPathCounts` uses `count_.data()`, so that call has to become the wrapper's accessor. `cells_` and `lowSums_` have to be plain types for which all-zero bytes are a valid value. I want a static_assert on that rather than relying on it by convention.

Counts already start at zero, so they are fine. The bucket links are the problem. `head_` and `bucketNext_` use `kNone` (0xFFFFFFFF) to end a list, and fork 0, the root, is a real id. A zeroed table would read as a list full of links to the root. So I will store links as id + 1 and let 0 mean the end of the list. `PushBucket` then writes `id + 1` into `head_`. `bucketNext_[id] = head_[pixels]` copies an encoded link, so it needs no change. `ApplyNodeCap` walks `link`, decodes `id = link - 1`, clears the head to 0 and advances with `link = next`. After this, `kNone` has no remaining uses and can be removed from the header. I still need to search the rest of the file for other reads of `head_` or `bucketNext_` that compare against `kNone`. `state_`, `childCount_` and `index_` stay as vectors for now, since they are small.

A test should confirm that reduced palettes and indices are bit-for-bit the same as before on pictures that trigger the node cap. It should cover forks that are re-pushed because they grew since they were bucketed, and buckets that become empty partway through a walk. Building many octrees in a row should also give identical output each time.